The Properties (configure) dialog does not handle the keyboard or fonts the way the rest of the app does. Its edit fields use the dialog's own font rather than the edit font the main window uses, and they keep it after Apply changes that font. When the dialog opens, the keyboard does not start on the editor list, or on the path field when an external editor is chosen. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages and move the keyboard onto the page shown. Arrow keys on the tabs should turn pages while the keyboard stays on the tabs. Tab pressed on the tabs should go into the page.

Today TdlgConfigure only swaps page visibility in ShowPage: it reads nbkConfigure.TabIndex() and shows the matching page. The keyboard is left wherever it was. If a field on the old page had focus, it stays on a hidden control, and typing goes into something the user cannot see. Nothing gives the edit fields a font of their own, and the host struct has no way to ask the main window for one. The test file for the dialog covers apply and cancel but says nothing about focus or fonts, so I'm adding tests there alongside the dialog work.

For the font, I want TConfigureHost to carry an EditFont callback that is asked again each time it is needed, not an HFONT captured once. The main window probably rebuilds its edit font when settings are applied and lets the old one go, so a cached handle would go stale. I'll apply it in Showing(), and again in ApplyChanges right after host_.Apply. The nine fields will be listed in one EditFields() accessor so the code and the test agree on which ones count. Labels and check boxes keep the dialog's font. If the callback is missing or returns null, the fields keep the dialog's font.

For focus, I'll add PageFocus(page), which names the control each page starts at. The editor page depends on EditorType: the path field for an external editor, otherwise the editor list. FirstFocus returns PageFocus(PageIndex()), which gives the opening focus without the WM_ACTIVATE override that TdlgAdvancedSearch used to carry. Moving that dialog to the same Showing/FirstFocus hooks keeps the two consistent. ShowPage then moves focus to the new page's control, but only if focus is inside this dialog and is not on nbkConfigure itself. On the tabs, the arrow keys should keep turning pages, and stealing focus there would break that. Focus outside the dialog, or none at all, is left alone.

Ctrl+Tab goes in KeyPreview: nbkConfigure.TabForKey(key) gives a target page or -1, and SetPageIndex does the rest through ShowPage. There is one more edge. The pages are children of the tab control, so the dialog's own tab order skips over them from the tabs. Plain Tab on the tabs, without Shift, therefore has to be caught and sent to PageFocus. Shift+Tab on the tabs keeps its normal backward behaviour.

The tests need to go through the real message path. A PressTab helper sets the Ctrl and Shift bits in the keyboard state, feeds WM_KEYDOWN VK_TAB to Application().HandleMessage, and then restores the state so later tests are not affected. One test walks forward through every page and checks both PageIndex and the focused control. It wraps back to the editor page, then goes back once to fonts. The same test then puts focus on the tabs, sends VK_LEFT, and checks that the page moved to colors while GetFocus is still the tab control. After that it presses plain Tab and expects cbxTreeBackColor to have focus.

A second test runs the dialog with etIde and with etExternal and checks the opening focus. A third uses two fonts and an Apply hook that switches what EditFont returns. It checks that every edit field starts on the first font, that the label and check box do not, and that after Apply every field has the second font.